When a menu opened with Alt and its letter is closed with Escape, the keys stay in the menu bar. A second Escape leaves the menu bar and puts the keys back in the pane the user was in. At that point the app says nothing. Focus arriving from the menu bar is treated like a popup closing, where the pane never really lost focus. But the user has been walking the menu titles and hearing them in between. They need to hear which pane the keys are back in after leaving the menu bar with Escape.

Today the event filter is installed on the form, the three labels, both text panes and their viewports, the list and the central widget. It is not installed on the menu bar. In `focus()`, any focus event whose reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason` counts as a popup. On FocusOut such an event returns early, and the comment says that when the popup closes the pane "says nothing again". That is right for a context menu. It is wrong once the user has left the menu bar with Escape, because by then the announcer has been speaking menu bar titles and the last thing heard is a title, not the pane.

I don't want to stop treating `Qt::MenuBarFocusReason` as a popup altogether. Opening a menu with Alt and the mouse, or a menu closing back to the pane, should still stay quiet. The case to single out is Escape pressed while the menu bar itself holds the keys. So I install the filter on `form_.menuBar()` too. For that watched object I only note a KeyPress of `Qt::Key_Escape` in a new member `menuBarLeft_`, and return false so the menu bar still handles the key. This has to come before `paneOf`, since the menu bar is no pane. Escape inside an open menu goes to the QMenu, not the menu bar, so closing a menu does not set the flag. In `focus()` I consume the flag with `std::exchange`, but only on FocusIn, so the FocusOut that comes with it cannot clear it first. When the flag is set, the event is not a popup and the pane is announced as a new focus.

One edge case remains. If Escape in the menu bar somehow produces no FocusIn in a pane, the flag lingers until the next FocusIn, which then speaks. That is probably harmless because it is still a focus arrival. The header needs the new bool. A test should open a menu with Alt and its letter, close it with Escape, press Escape in the menu bar, and expect the pane's name. Under offscreen that final return may be hard to observe. The announcer test added alongside only goes as far as hearing the first item, or the title when every item is greyed, then the title after Escape, before pressing the second Escape.